When the main window is built, every auto-size caption is measured straight away so it can widen if the substitute font runs wider. The window opens on the Schematic tab, where none of these captions appear, so this measuring loads their font before the first frame for nothing and slows start-up. Each caption should still grow to fit its text, but only when it is first actually shown. A caption that stays hidden should never be measured.

Right now BuildControls calls FitAutoSizeLabel on every control right after setGeometry. For rows with the AutoSize trait, that function reads sizeHint() and widens the control to at least the hint's width. Calling sizeHint() on a label forces its font to be resolved and the text measured. That happens while the form is being built, even for labels on tabs other than Schematic and for labels that only appear with the diode option. The cost is paid before the first frame, for captions nobody can see yet.

My fix is to put off the fit until the label's first QEvent::Show, using a small QObject event filter parented to the label. The parent owns it, so it is freed if the label goes away. On the first Show it performs the same resize, removes itself and calls deleteLater. The filter always returns false so the event still reaches the label. I'm not moving the fit into showEvent, because that would mean subclassing every auto-size control type. A single eventFilter keeps the decision inside BuildControls. The builder now checks the AutoSize trait itself, so FitAutoSizeLabel can go, and QEvent has to be included.

The test should shrink nothing and confirm the timing with a widened font. After the form is shown on its opening tab, a Calc-tab caption keeps its built size. Switching to that tab grows it to the sizeHint width at its original height. A caption shown only with the diode stays at its built size until Option1(0) is clicked, and then grows.